The column-fitting code in the table view is harder to follow and costlier than it needs to be. For every column it asks the model for the header font and label again and rebuilds font metrics, once for the one-line width, once for the wrapped width, and again for the wrapped height. The logic is spread across several private members of the view, although it depends only on a font and a string. The header also sets its own elide mode although fitting already sizes columns so their labels fit. The columns, header widths and header height should stay exactly as they are today.

Today fitColumns works in two passes over the label columns. For each column it calls cellsWidth, then headerWidth twice, once with mayWrap false and once true. After ColumnWidths::share picks the widths, it calls wrappedHeaderHeight for each column. headerWidth and wrappedHeaderHeight are const members, and each calls headerFont and headerLabel. Those go back to m_model->headerData for the FontRole and the DisplayRole, and each call builds a new QFontMetrics. So every column pays for three metrics objects and three label lookups, and every column re-reads the same header font, because headerFont always asks for column 0.

Neither calculation uses anything from the view except those two values. The width is the label's full advance, or with wrapping the smallest of the wider halves over every split at a space, plus headerPadding and textGap. The height is a word-wrapped boundingRect inside the width minus the padding, plus twice AppTheme::spacing. Both fit best as pure functions in the anonymous helpers at the top of the file, next to textGap and measuredRows: headerWidth(metrics, label, mayWrap) and wrappedHeaderHeight(metrics, label, width). fitColumns then builds one QFontMetrics from the header font and collects the labels into a list once, before the passes. This also lets me delete headerFont, headerLabel, headerWidth and wrappedHeaderHeight from the class declaration, which leaves fitColumns, cellsWidth and the hover helpers as the private interface.

One alternative is to keep the members and cache the font and labels in member fields. That adds state that has to stay in sync with the model whenever setColumns changes the labels. Locals in fitColumns cannot go stale, because they are rebuilt on every fit. I'm keeping cellsWidth as a member because it really does read the view's rows and its own fontMetrics.

Edge cases stay as they are. A label with no spaces splits into one word, the loop never runs, and the wrapped width equals the one-line width. A label with many words still yields the best two-line split, and the comment about a third line needing a taller header moves with the function. A narrow share still clamps the wrap rectangle's width to at least 1. The header height starts at headerHeight and only grows. While doing this I'm also dropping setTextElideMode(Qt::ElideRight) on the horizontal header. Columns are sized to hold each label on one or two lines, and the header height follows the wrapped text. So the explicit elide setting probably only matters when a share is squeezed below what the label needs. I should check how the header paints in that squeezed case before relying on this.

Elsewhere, ColumnWidths::grown still has a fallback for a zero total. Every wanted width here is at least headerPadding plus textGap, so the total fitColumns passes is probably always positive. The fallback can then go, with the comment stating that total is positive. That is worth confirming for any other caller of share. The column-widths test no longer needs <numeric> and can lose that include.

A test should pin the pure functions directly now that they don't need a view. A single-word label should give the same width with and without wrapping. A two-word label with wrapping should be no wider than without, and should equal the wider word plus headerPadding and textGap when the split is even. wrappedHeaderHeight should grow when the width drops below the label's one-line advance. At view level, a table whose labels all fit on one line should keep headerHeight as its fixed header height.